Expand All on a very large JSON document freezes the window for a long time while every item is laid out, and there is no warning and no way back out. When the document has more items than some threshold, Expand All should first ask the user whether to expand everything, expand only the first couple of levels, or cancel. Tests must be able to answer that question without a real dialog.

Today Button3Click walks every top-level row of the tree view's model and calls expandRecursively with kMaxExpandDepth. That depth cap prevents deep recursion, but nothing limits breadth, so a document with hundreds of thousands of items makes the tree view lay them all out on the UI thread, and the window hangs. I want Button3Click to check the size first. Counting the whole document would cost as much as the problem I'm avoiding, so I'll use CountItemsUpTo from tree_size.h on FTreeModel->DocumentRoot(). It stops once it passes the limit, which caps the check at about kExpandAllAsk items. A null root should skip the question and fall through to the existing loop.

The question has three outcomes: All keeps the current behaviour, FirstLevels does collapseAll then expandToDepth(kExpandAllFirstLevels - 1), and Cancel returns. The default button should be Cancel so an accidental Enter does no harm. Asking goes through a std::function member, FExpandConfirm, set in the constructor to AskExpandAll, so tests can swap in SetExpandConfirm, the same way FFileChooser already works. If it is empty, I treat that as Cancel. The message formats the threshold with an English locale so the text is stable. Tests should check that a document under the limit never calls the confirm. For one over the limit, they should check that Cancel leaves the expansion state alone, that FirstLevels opens exactly two levels under the root, and that All expands everything.